Subsetting some TrueType fonts can produce output that grows far beyond the original. This happens when the loca offsets run backwards, so a few glyphs each appear to span the whole glyf table. Such fonts should be refused with a clear reason. Subset should also cope with a used-glyph vector of the wrong length.

Right now, apart from the licence, ReadRest only checks that NumGlyphs is positive, that the loca table is long enough for NumGlyphs + 1 entries, and that NumHMetrics is positive. It never checks that the offsets ascend. If GlyphOffset(g + 1) is smaller than GlyphOffset(g), the outline span is computed from mismatched ends. Several glyphs can then each claim the whole table, and the subset keeps copying that data. I could clamp lengths inside Subset instead. Rejecting the font in ReadRest with TRest::Broken is cleaner, because the header can then state that Subset is only for fonts ReadRest accepted. I'll loop over every g below NumGlyphs and compare neighbouring offsets. Equal offsets, meaning empty glyphs, must still pass.

Subset indexes keep[0] and walks keep.size(). A Used vector that is shorter or empty would be a problem, so I'll resize its copy, keep, to max(NumGlyphs, 1). The Broken comment and the Why text in frxSubsetTrueType also need to mention overlapping outlines. Tests should check that a font with a decreasing loca entry is refused, that repeated equal offsets are accepted, and that an empty Used still keeps glyph 0.